A recording's sample limit is a hard-coded 86400, described as 24 hours at one sample a second. It is set separately from an acquisition's own capacity, so the two can drift apart. A recording should be able to hold exactly what an acquisition can, no more and no less.

Today `MaxRecordingSamples` is a literal 86400, with a comment tying it to 24 hours at one sample a second. Reading stops at that count, so a damaged or crafted file can never take more memory than a real recording would. The number really describes how many samples an acquisition keeps, though. `Acquisition` probably already defines that as `Capacity`. Keeping a second copy of the figure means a later change to the acquisition buffer would silently make saved recordings truncate, or allow more than any real recording holds.

I'll include "recording/Acquisition.h" and define the limit as `Acquisition::Capacity`. The comment will say it is an acquisition's capacity instead of giving a duration. `Capacity` needs to be a constexpr integer that converts cleanly to `int64_t`, and that header must not include this one back, so both still need a look. A test should pin down that the recording limit equals the acquisition capacity. It should also check that a file holding one more sample than that is still cut off at the limit.